Building a joint report for a tag, done without a window, reads every tagged acquisition's counts file. Today there is no way to stop it partway. It runs to the end and writes the report file. Callers should be able to stop it between acquisitions. A stopped run must write no report at all.

Right now joint_report_of_tag takes only the project folder, tag, separator, clock and dialogs. It builds a PlotView from dialogs and clock, opens the earliest tagged acquisition, calls show_kinetic on the list, and writes whatever kinetic_text returns. Nothing in that path can hear a stop request. The real work happens in the kinetic table, which walks the acquisitions one by one, so that loop is where a stop has to be noticed. I'll add an optional const common::Cancellation* parameter, defaulting to nullptr so existing callers keep compiling, and hand it to PlotView, which stores it and reads it between acquisitions.

After kinetic_text I also check common::cancelled(cancel) before calling write_joint_report. A table may still come back when the stop arrives after the last acquisition was read, and in that case we still must not write.

Tests should pin two things: a cancellation set before the call yields nullopt and no file, and a null cancel behaves exactly as before.